In the address book record window, the partner's marketing group checkboxes sit loose under the contact fields with no frame or caption, so users can't tell what they are. They should be framed and captioned " Marketingové skupiny ", and the window should still fit a 1366x768 screen.

Today the TZaznam_adresar constructor puts the group flags on a plain QWidget with a QGridLayout whose contents margins are zeroed. The loop adds the eight Skupina/SK_ checks three to a row. Nothing labels the block. I'll make the container a QGroupBox titled " Marketingové skupiny ", keeping the leading and trailing spaces exactly. A separate label above the plain widget would also work, but the group box gives the caption and a visible frame in one widget, so I prefer it. I'll drop the zero margins so the frame has room, and keep the three-per-row grid so the height stays reasonable. The 1366x768 fit still needs a quick check.

I'll give the box the object name MarketingoveSkupiny so a test can find it without depending on the layout. In AddressBookWindowTest's new-partner case, inside the record callback, the test should find the box and check the exact title. It should also check that the box holds nine checkboxes. The loop adds eight, so I still need to confirm that the ninth check, probably one added into the same grid after the loop, really lands inside the box. The test file needs the QCheckBox and QGroupBox includes.